A saved stream state, or a copy carried into another process, does not always go on bit for bit like the original stream. The state leaves out part of what each window carries, so a restored stream can drift from one that never stopped. Save and restore should capture everything needed to continue identically, and the Python state()/restore() tuple should expose it.

Today State holds the running sums S and Q, the NaN and ±infinity counts, the entries taken, the ring, and the same five figures for the classic band's window. The windows also keep a peak: Q's largest value since the sums were last summed afresh, which probably decides when a slide re-sums the window (band_state.h). restore() does not set it, so a restored window's peak comes from whatever it held before, and its next re-sum can fall on a different slide from the original's. Then the bits differ. I add peak and band_peak to State, fill them in state(), and write them back in restore(). The comment should also say that +infinity means the peak is not known and makes the next slide sum afresh. I can't just always re-sum on restore, because that would change the bits too.

On the Python side, state() gains a ninth tuple element of the two peaks, and restore() gains a required peaks argument, which breaks callers that pass only the old arguments. The docstrings change with it. Tests should check that a restored stream matches the original bit for bit across a re-sum, and that restoring with +infinity peaks is accepted.